An installed Corvane cannot write settings.ini beside its executable, so on first start it has to copy the shipped settings into the user's XDG config folder. That copy must never leave a half-written file, and it must never overwrite a file that another instance started at the same time has just created.

Today file_io offers ReplaceFileAtomically. It writes to a temporary file beside the target and then puts it in place, which replaces whatever is already at the name. That is the wrong behaviour for seeding the user's setting.ini. If two programs start at once, or the user drops in a file between my existence check and the write, rename() would overwrite it. So I want a create-only twin. I reuse CreateTemporaryBeside with mode 0666 and write the content with WriteAll. I fsync and close, treating a failed close as a failure too. Then I use link() instead of rename(), because link fails with EEXIST when the name already exists. After that I always unlink the temporary file.

The first failure's errno has to survive close() and unlink(), so I save it and restore it before returning. The test should pin down four things. The new file gets mode 0640 under umask 027. An existing file stays untouched and the call reports EEXIST. A write cut short by a file size limit leaves no file under the name. No temporary files are left in the folder.